In the reservation edit dialog, the service and payment grids in the right-hand column are cramped. The left, middle and right columns get nearly equal shares of the width, so the grids holding the most columns get too little room. On first open, before a user has resized anything, the grid columns come up at widths that truncate names and amounts. I want the services and payments area to take most of the dialog's width, the grids never to shrink too narrow to read, and the rate, service and payment columns to open at sensible widths. Widths a user has already saved must still be respected.

The constructor puts the left, middle and right layouts into one horizontal row with stretch factors 3, 3 and 4. The right side holds m_grpServiceInfo and m_grpPaymentInfo, so it gets only 40% of the spare width. Yet its grids carry the most columns: five for services, four for payments. Both grids set only a minimum height of 120, so nothing stops the layout squeezing them horizontally. In Setup, the column widths come only from LoadColumnWidths, so on first use there is nothing in place of a stored width.

For width, I would move the stretch factors to 2, 2 and 5. That leaves the left and middle groups usable and gives the line grids most of the room, and I will note that intent in a comment by the layout. Stretch alone does not set a floor when the dialog is made small, so I will turn setMinimumHeight(120) into setMinimumSize(470, 120) on both m_serviceTable and m_paymentTable. That keeps the height floor and adds a width floor. 470 is close to the sum of the default service column widths.

For columns, I will call DefaultColumnWidths after each LoadColumnWidths, with the same objectName() key. The per-column lists are {100, 90} for the rate grid, {150, 120, 75, 40, 80} for services and {150, 85, 80, 120} for payments. I probably need to confirm that this helper exists and is reachable from this file. The new include of guests/GridKeyForwarder.h is where I expect it or its related grid utilities to come from. The edge case that matters is order: the defaults must fill in only columns with no stored width and must not overwrite what LoadColumnWidths restored. I still need to check how the helper tells "stored" from "unset". Each list must also match the grid's column count.

A test should open the dialog with no saved settings and check that the grid columns come up at the default widths. It should then save different widths, reopen, and check that the saved values win. It is also worth checking that the service and payment grids report a minimum width of 470. The trigger test in the dialog test file needs only a reformat and no change in behaviour.